Setting a mail item's body uses far more memory than the body itself. To compute the exact and case-folded body digests, it builds a full UTF-8 copy of the text and then a second, folded copy. A text with a lone surrogate gets an upper-cased copy of the string plus two byte arrays. For very large mails this briefly multiplies memory use, which hurts when many large mails are scanned. The digests should be computed without holding the body again in another form, and they must stay exactly the same as today, so existing comparisons and stored results still match.

Today `TOlMailItem::SetBody` records `BodyLength` and then picks one of two paths. If the body is valid UTF-16, it converts the whole string with `toUtf8`, copies that into `Folded`, and shifts every byte from a to z down by 32. Otherwise it copies the string, folds the a to z code units in the copy, and turns both strings into byte arrays with a leading 0xff byte. It hashes each buffer with one-shot BLAKE2b-256 and copies the leading bytes into `BodyDigest` and `BodyDigestNoCase`. For a body of many megabytes, that means two or three extra full-size buffers exist at once alongside the string.

The hash itself doesn't need the whole input, so I'll use two `QCryptographicHash` objects and feed them incrementally. I walk the string in pieces of 1<<16 UTF-16 units. Each piece is encoded or reinterpreted into one small `QByteArray`. That buffer goes to the exact hash, is then folded in place, and goes to the no-case hash, so only one piece-sized buffer is alive at a time. In the lone-surrogate path, the 0xff prefix is added once to both hashes before the loop. I'll read the digests through `resultView` to avoid another copy. I considered other approaches, such as encoding the whole text once and folding it in place, but that still holds a full second copy, and the point is to avoid any body-sized allocation.

The digests must come out byte-for-byte identical, so the concatenation of the pieces must equal what the old code fed in. For the UTF-8 path, that means a piece must never end between the two halves of a surrogate pair. `toUtf8` on half a pair would emit replacement bytes instead of the four-byte sequence. So when a piece would end on a high surrogate and more text follows, I shorten it by one unit and the pair moves to the next piece. With pieces this large, N can't drop to zero. In the raw-units path splitting a pair would be harmless, but the same rule applies and costs nothing. Folding per piece gives the same bytes as folding the whole. In UTF-8 an a to z byte can only be that ASCII letter, and in the units path each code unit folds independently. An empty body is valid UTF-16 and feeds nothing, matching the hash of an empty buffer as before.

This probably belongs to a wider effort to avoid holding large mail data twice; the MIME part reading elsewhere is also moving to decoding in pieces. Nothing about the digest layout or its callers needs to change. I should still check that `<algorithm>` is available here for `std::min`.

Tests should pin equality with the old definition. Compare the digests against one-shot BLAKE2b over `toUtf8` and its folded form for bodies shorter than, exactly at, and several times longer than a piece. Include a body with a surrogate pair straddling a piece boundary, a body with a lone surrogate near a boundary, and an empty body. Also check that bodies differing only in ASCII case share the no-case digest but not the exact one.